CLI commands that touch Altium files, such as the Altium export, handle failure in scattered ways. Some print an error and return 1 themselves, and some hand off to helpers that deal with the failure internally. The wanted outcome is that each command passes its failures back to the caller as values, so reporting and exit codes are decided in one place. Messages and behaviour should stay the same for users.

Right now `run_export_altium` returns a plain int. It calls `load_part_json`, which probably exits or reports failure on its own. When `write_schlib` or `write_pcblib` fails, it prints the error with `print_error(...to_string())` and returns 1. It also returns 1 when `write_output_files` reports false, and that helper presumably printed its own message already. Reporting is therefore spread across the command body and its helpers. I want the command to return `CommandResult<int>` and just propagate each error. I'm not adding a local print wrapper because the import command is already moving to the same shape, with `read_input_bytes` replacing `read_bytes_or_exit` and `CommandError::cannot_write` for write failures. Presumably the dispatcher prints the error and maps it to exit status 1.

This only works if `load_part_json` and `write_output_files` now return results instead of exiting or printing. Those signatures need checking, and so does the caller that dispatches the command. Binding `part` as a const reference into `loaded` is fine because `loaded` lives for the whole function. Both libraries are still built before either is written, and the existing comment should keep that promise. A test should check three things: a failed part load produces an error result with no files written, a schlib encoding failure leaves no PcbLib on disk, and a failed write surfaces the same error message as before.